Several UI test files each carry their own private copy of the same helper that runs ffmpeg to generate sample clips. The copies are identical and easy to let drift apart. They should be replaced by one shared helper in the test support code that every test can call, so ffmpeg invocation flags and timeouts live in a single place. Test behaviour should stay the same.

Right now this test file defines a file-local run_ffmpeg that starts ffmpeg through QProcess. It prepends "-nostdin", "-y", "-v", "error" to the caller's arguments, waits up to 60000 ms, and reports success only on a normal exit with exit code 0. Another test file holds a byte-for-byte copy of it. Duplicating this means any change, such as a different timeout or flag, has to be made in every copy. A shared header under media/ already looks like the natural home for test media utilities, so I'll include media/media_test_support.h and call qw::test::run_ffmpeg instead of keeping local versions. I still need to confirm that header declares run_ffmpeg with the same semantics: same prefix flags, same timeout and same exit checks.

I'll delete the local definition and qualify the call site in add_video_probes_and_remembers_folder. I'll make the same edit in the other test file for zero_duration_is_probed_again. If nothing else in either file uses QProcess, its include could go, but that needs a look first. No new test is required. The existing tests that generate an mp4 with ffmpeg should still pass, which shows the shared helper behaves like the old copies.